The panel offers no way for other home-automation systems to follow it or know whether it is running. I'd like an optional MQTT bridge, enabled at build time, that publishes the panel's state. It should report the panel as offline when the panel exits.

Today runPanel loads the configuration into the window, shows it, applies the configuration and enters QApplication::exec. Nothing outside the process learns of the panel's state. I'm putting the bridge behind LUMO_MQTT_BRIDGE so builds without an MQTT library are unaffected, just as the D-Bus part sits behind LUMO_HAVE_DBUS. The bridge starts after loadConfiguration, so it sees the configured window. It looks for its own settings the way the panel does, from the program name, the user folder and systemConfigurationFolders. It is a local declared after the window, so it is destroyed first. Its destructor can then announce "offline" while the window still exists. I note this in a comment.

To report whether the transmitter is usable, TransmitterLink gains an inUse signal. It emits false in lose() and true in reopen(), once the channels are enabled again. The bridge probably listens to it rather than polling. Tests should check the signal's value on loss and on reopen, and that "offline" goes out before the window is destroyed. With no bridge settings file present, the panel should start as before.